The post-save flow tests carry a case whose behaviour, reopening an expired session and repeating the mark-for-delete status query after one password prompt, overlaps other flow tests. Each behaviour should be pinned down once, so the suite stays lean and a failure points to one place.

Today PostSaveFlowTest has ExpiredSessionIsReopenedAndTheStatusQueryRepeated. It adds a checked-in asset, deletes it, and expires the session with "secret". It answers the password prompt, saves, and expects a single password dialog whose label mentions "Post-Save Mark-for-Delete: Revision control". It then expects the file to end up kMarkedForDelete. The same ground is walked elsewhere. The HTTPS flow had a near copy that also added a fresh asset, and I am dropping that one as part of the same tidying. Pre-save, I am folding the Make Writable case into the failed-check-out test.

I am deleting the test outright rather than merging it, because its assertions are a subset of the re-prompt-once-then-retry pattern. Before I do, I still need to confirm that some remaining test covers a session that expires before the post-save status query and is retried after exactly one prompt. I also need one that checks the mark-for-delete outcome, so the retry path does not go unguarded. Nothing in the fixture or production code needs to change. The preceding test and BeforeTheFirstPasswordTest stay as they are.